When a slow frame collects several keystrokes, the input box applies them in the wrong order. Typing "ab", pressing Backspace and then typing "c" in one frame should leave "ac", but the Backspace removes the last letter instead of the one typed before it. Caret moves such as Home and End mixed with typing go wrong the same way. Within a frame, text and editing keys should take effect in the order the player typed them. Separately, a disabled input box should refuse focus when asked to take it.

Today the input layer gives a frame's typed text as a single string, kept in text_, and counts key presses per key in presses_. The box can only insert the whole string and then replay however many Backspaces, Homes and Ends there were, so their order relative to the letters is lost. Reordering inside the box cannot fix this, because the order is already gone by the time the box reads the input. So the input layer has to record it. For each key-down, including repeats, and for each piece of printable text, I push an entry onto a typed_ list, capped at kMostTyped. The list is cleared in beginFrame and exposed to scripts as kel.input.typed(). Control characters are still stripped by a shared printable() helper, so text_ and the typed entries agree, and empty text adds no entry. With the list in place, presses_ has no remaining use and goes away, and the box walks the entries in order.

The new test packs a whole sequence into one frame: "ab", Backspace, "c", which should read "ac". The next frame types "d", then Home, ">", End, "<", and should read ">acd<". That pins both deletion and caret movement against letters typed earlier in the same frame.

While touching focus, I also want a disabled box to stay unfocused when 获得焦点 is called on it. The focus test now asks for focus while the box is disabled and checks that 是否有焦点 reports false. Only after 置可用(真) does focusing work and "f" arrive. The box's focus method probably needs a check on whether the box is enabled.